Only one form in the process can be in run-time customizing at a time. While form A's bars are being customized, the toolbars popup of form B still shows "&Customize..." as enabled. Clicking it does nothing useful, because entering customizing is refused. The entry should be grey whenever any form is being customized, not only when its own manager is. That way the menu shows honestly what is possible. The Customize entry and the per-bar toggle entries should also share a single, documented click behaviour, so the popup and the toolbars-list item act the same.

Today `AddCustomizeItem` enables the "&Customize..." button with `!manager.Customizing()`, which only looks at the manager that owns the popup. The process allows only one customizing form, so a second form's manager reports that it is not customizing while the slot is already taken. The entry looks usable, but `SetCustomizing(true)` on that manager would be refused. The correct question is whether the process-wide slot is free, which is what `CustomizingForm()` answers. I'll enable the entry when `CustomizingForm() == nullptr` and add a comment explaining why it isn't a per-manager check. When the popup's own manager is the one customizing, the slot is probably taken by that same form, so this condition should cover the old case too. I don't want to keep both checks joined with OR, because that only hides which rule is the real one.

The click handling is split today. The bar buttons built in `FillToolbarsList` get a lambda that toggles the bar at index `item.Tag`, and the Customize button gets a separate lambda that calls `SetCustomizing(true)`. Both kinds of entry already carry a Tag, and Customize uses 1000. I'll move this into one public function that dispatches on the Tag: 1000 enters customizing, and any other value toggles the bar with that index, doing nothing if `Bars().Items` returns null. Both lambdas will call it, and the header will document it next to the list filler. This relies on no bar index ever reaching 1000, which seems reasonable but is worth keeping in mind.

While I'm in here, `FillToolbarsList` becomes `FillToolbarsPopup`, because it fills the toolbars popup. That means updating the header declaration, `ShowToolbarsPopup`, and `TzbBarToolbarsListItem::RefreshList`, and I should search for any other callers. The enabled state is still computed when the popup is built rather than kept live. That is fine, since the popup is rebuilt each time it is shown.

The test should open a second `BarDemoWindow` that allows customizing, show its toolbars popup, and take the last link's item. It should check that the caption is "&Customize..." and that the item is enabled, then close the popup with Escape. Next it calls `SetCustomizing(true)` on the first manager, asserts that `CustomizingForm()` is non-null, and shows the second form's popup again. This time the same entry must be disabled. At the end it closes the popup and turns customizing back off, so later tests start clean.